When the remote file is empty, the downloader reports success without ever creating the file locally. It sees that the local size, which it reads as 0 for a missing file, matches the remote size of 0. An empty remote file should end up as an empty file on disk. A second run should then fetch nothing.

Right now `Download` sets `m_resumeOffset` from `LocalFileSize(path)`. That helper returns 0 when `CreateFileW` fails, so a missing file and an empty file look the same. After `QuerySize`, the early return `remoteSize == m_resumeOffset` treats equal sizes as already complete. With an empty remote file and no local file, both values are 0, so we return true and never write anything. The caller then finds no file at `path`.

I'll have `LocalFileSize` also report through an out parameter whether the file opened. The early return then needs both equal sizes and an existing local file. I prefer this to making the helper return a sentinel like -1, because `m_resumeOffset` is used as a resume offset and as a size comparison further down, and a negative value would leak into that. The function has one caller shown here, but I still need to check other callers. When the file is missing and the remote is empty, the code falls through to the normal fetch path. I need to confirm that path creates an empty file when there is no body. The test should serve empty content and check that the file exists with size 0 after a single GET. A repeat download should then make no GET requests.